Some import screens keep their status line inside a frame that starts out hidden. Status text sent there is never seen, because nothing makes the frame visible. The frame should appear with the first non-empty status, and that first status should show at once rather than wait for the throttle. That way the user can see progress during a run.

Today ScreenPort's ImportUST constructor hands the status to a label, Label3 by default, and status() stores the text in last_. It returns without repainting if fewer than 50 ms have passed on timer_. showStatus() then sets the label text, repaints and processes events. Nothing here knows about a container around the label. If that container is hidden, the label updates but nobody sees it. The first message can also be dropped by the 50 ms throttle, and the user is left with an empty space until a later status happens to arrive.

I'll add an optional statusFrame argument to that constructor, defaulting to nullptr, and keep it in a frame_ member that also defaults to nullptr. Existing callers and the QDialog constructor keep their current behaviour. In status(), a hidden frame bypasses the throttle, so the first message forces showStatus(). showStatus() makes the frame visible only when last_ is non-empty, so an empty status never reveals a blank frame. Once the frame is shown, the usual throttling applies again. The header comment needs updating. A test should pin down that the frame stays hidden until a non-empty status arrives and then shows with that text, even when the status arrives inside the 50 ms window.